Camera text tags such as Make, Model, Artist and Copyright are dropped when they hold any byte outside printable ASCII. A photographer's name with an accent, or a copyright line with ©, vanishes from converted files. Such text should be kept, as UTF-8 in the read tags. Bytes that are not valid UTF-8 should not cost the whole tag, and the user should be told which tags held them.

Right now `Text` refuses a tag if any byte is below 0x20 or above 0x7E. Any Latin-1 or UTF-8 name in Artist or Copyright therefore comes back empty, just like a tag with a real control character. I want to reject only control characters, meaning below 0x20 or 0x7F. Everything else runs through `ValidUtf8`, which turns stray bytes into U+FFFD and reports whether it replaced any. That keeps the header's promise that text in `CameraTags` is always UTF-8. Writers then only need one encoding to handle. I'd rather repair the bytes than reject them, because dropping a copyright line because of one odd byte is worse than showing a replacement mark.

`CameraTags` gets a `notUtf8` list naming the tags that needed repair, so the commands can print a note. The header comment on `ReadCameraTags` needs rewording to match. Writers whose fields must be ASCII, like the TIFF tags and the Exif block, now need an ASCII form of the text; non-ASCII text can go into XMP. Tests should pin three things. A UTF-8 artist survives unchanged. A Latin-1 byte becomes U+FFFD and "Artist" appears in `notUtf8`. A control byte still empties the tag.